The test sources do not match the project's formatter style, so running the formatter over them produces churn, and a formatting check would flag them. In this geometry test file, two brace-initialized case tables were aligned by hand: several entries packed per line in one, and an over-long entry wrapped mid-list in another. Reformat them so they match what the formatter emits, with no change to any test values or behavior.

The CrossPoint test's case table has one entry, "just beyond the end tolerance", which runs past the column limit and is wrapped by hand after the position code, leaving the expected point dangling on its own line. The LineAngle test's cases array packs three {to, want} pairs per line with manual column padding. Neither layout is what the formatter produces, so any formatter run rewrites these spots and clutters unrelated edits. Alongside this, another test file's includes are being reordered so the tested header comes first, and its trailing comments are realigned. So this is a formatting pass over the test sources.

I could add formatter-off guards to keep the hand-aligned grid, since it is arguably easier to read. But guards spread and hide drift. Matching the formatter's output is simpler. For the over-long entry, the formatter puts each member on its own line once the initializer doesn't fit. For the LineAngle array, the pairs become one per line, and the already-separate last entry {{-std::sqrt(3.0), -1}, 7 * kPi / 6} stays as it is.

The main risk is changing a value by accident while moving it. So I keep every literal, sign and kPi fraction, and the entry order, exactly as they are. The other entries in the CrossPoint table already fit on one line and need no change. No new test is needed. The existing expectations should pass unchanged, and a formatter dry run over the file should then report nothing.